The NEC deck importer accepts wires whose neighbouring nodes coincide or sit so close together that the squared distance between them is no longer a normal double. Such pieces carry no current the kernels can integrate, so the model comes out degenerate instead of the card being refused. The same thing can happen when a later transform card shrinks an existing model. Separately, an excitation too small to matter should count as no source at all. The importer should reject these cards with a clear "segments too short" error naming the line and card.

Today BuildWire only checks, through FiniteNodes, that every node is a finite point before it calls AutoScale and adds the wire. ModelStaysFinite does the same for every wire node under a transform map, and it also checks the line end points and the scaled radii and coatings. Neither one looks at the spacing between nodes. A GW, GH or GA card with a minute length, or a scale card that shrinks the model far enough, yields pieces whose length squared underflows. The kernels and the joining test both work with that square, so zero or subnormal values reach them silently.

I'll add DistinctNodes, which walks the same nodes FiniteNodes does, from Smin in steps of Ds over Segments + 1 steps so both ends are included. It requires the squared distance between each node and the one before it to be at least DBL_MIN. I write the test as !(x >= DBL_MIN) so a NaN also fails. BuildWire calls it right after the finiteness check, then deletes the wire and reports "segments too short". In ModelStaysFinite I keep the mapped point, apply the same test to consecutive mapped nodes, and report and return false at once with the same message. That way a shrinking transform fails with that specific message and not the generic finiteness one. I check the squared distance rather than the distance itself because the square is the quantity the kernels and the joining test use.

AttachSources currently skips a source only when Uvector is exactly zero. I'll switch it to NullSource, declared in the header next to FiniteNodes, so that values whose square is no longer normal count as no source. The helix and arc cards get their own guards, for too many turns and for arc ends that nearly coincide, so those cases fail with a message specific to the card before they reach this generic check.

Tests should cover a GH card with lengths around 1e-300 and radius 1e-160, which must report "segments too short in GH". It is also worth checking that ordinary wires still pass, and that a scale transform which drives pieces below normal length is refused with this message and not a finiteness one.